The inference window's class declaration is crowded and too open. Every widget sits in its own pointer member, a few are reached through small accessor functions, and every view handler, tab and scroll handler and top-bar setup routine is public. Tests and other code can call straight into those handlers and skip the controls a user would touch. I want the window's widgets gathered in one place and named the way the form names them. Outside callers should keep only the dispatch and state entry points. Every view should show exactly what it shows today.

Right now FInfer keeps each widget as a separate member: m_chMain, m_txtFilter, m_chkFilter, m_optStat, m_optFilter, m_optFilterMiss, m_optFilterMiss2, m_tsp1, m_hsbTsp, m_msgMain and others. The top-bar combo boxes are reached through accessor calls instead: cboPTSubarea2(), cboPTFilter(), cboPTFilter2() and chkPTSort(). The filter options also have a count helper, OptFilterCount(). So the handlers reach controls two different ways. The header has to forward-declare a long run of Qt classes. On top of that, OptStat_Click, OptFilter_Click, SetupTopBar, Tsp1_Click, HsbTsp_Change and the rest are public. That invites tests to call a handler directly when they should drive the control.

I plan to move every control into a single aggregate that comes from its own controls header. Its fields carry the form's object names: OptStat, OptFilter, optFilterMiss, optFilterMiss2, chMain, TxtFilter, chkFilter, cboPTFilter, cboPTFilter2, cboPTSubarea2, chkPTSort, Tsp1, HsbTsp, PicTsp, FraFilter and msgMain. The window holds that aggregate as m_ui. A field then reads like the setObjectName string it carries, so the odd mix of casing is intentional. I could keep the accessor functions and just add the struct, but that leaves two routes to the same widget. The struct alone is simpler, and tests can be handed the controls to press. With the struct in place, the handlers move to the private section. The public part keeps FindClick, RunView and TopBarChanged, which I move up into a dispatch block ahead of the state accessors. PosPageWidthTwips drops out of the public interface.

Inside the handlers the change is mechanical, but a few spots need care. OptFilterCount() gives way to the size of the OptFilter vector, cast to int. That affects the guard at the top of OptFilter_Click and the loop bound in ShownConditionKind, where the other bound is 42 + bcMain. I need to confirm that OptFilterCount really returned the vector's size, so both bounds stay exactly as before. OptStat_Click and ShowMiss index the option vectors with a static_cast<size_t> of the index, and that stays. The busy guard, the QScopedValueRollback in RefreshFilter and the chart-kind bookkeeping all stay as they are. That bookkeeping sets TrendChartKind to -1, and RankChartKind or the miss kinds to -2, when the kind comes back 0. The branch in ShowMiss on kindA in 37..42 is also untouched.

The same renaming reaches other places. BuildControls must create the widgets into m_ui and connect the signals there. The destructor's null check on msgMain now reads the struct field. Captions() and SelectTab need the same treatment, along with any other file that touches the old members. The header loses most of its Qt forward declarations because the controls header brings them in; QStringListModel probably stays. A short comment in the header should explain that tests reach the window through dispatch, state and the controls, not through the handlers.

Some callers will break once the handlers go private, most likely tests and perhaps other windows. Each call has to be rewritten to click the option, toggle the check box, or change the combo index. Any such caller that reaches a handler directly is one I need to find and rewrite.

Tests should pin down behaviour reached through the controls. Clicking a stat option should name the view after that option's text and show chMain. A filter index at or past the option count should do nothing. Toggling chkFilter should enable or disable TxtFilter and store the selection for the shown condition. Choosing a refused kind in the pair combo should still raise the message that the two sums cannot be combined. Captions() should still list only the filter options for the game in hand.